When the program cannot hand a message to the mail program, the user sees only a message box naming the failure, and the text meant to be mailed is gone. This happens when no mail program can be started, when the attachment cannot be written, or when the hand-over to the mail program fails. The text (a report or similar) may have taken real work to produce. On failure, the program should save the text to an ordinary file the user can find and tell them where it is, so they can send it by hand. If that save also fails, the box should say so.

Today `SendMailWithTextAttachment` has three failure paths. The attachment file from `WriteAttachment` may come back empty. The xdg-email process may not finish, may exit abnormally, or may return a non-zero code. Or, without xdg-email, `QDesktopServices::openUrl` with the mailto link may fail. Each path calls `AfxMessageBox` with `kHandOverFailed` or `kNoMailProgram` and returns false. The subject and text are still in hand at that point, but nothing is done with them. That is the whole problem: the data is available and gets thrown away.

I'll add one small helper in the anonymous namespace that takes the reason, the subject and the text. It saves the text, then shows the reason followed by either "saved as …" with the path, or "could not be saved either". The three call sites each become one call to it, so the messages stay the same and only gain a suffix. The saving itself I'll expose as `KeepUnsentMail(subject, text, folder)` outside the namespace. It returns the written path, or an empty string on failure. The folder parameter lets a test point it at a temporary directory, while the helper passes an empty one. I could reuse `WriteAttachment`, but that writes to a temporary location meant for the mail program. A file kept for the user belongs somewhere they will look. So the default is the Documents location, falling back to the home directory when that is empty or does not exist.

Edge cases matter here. The subject becomes the file stem, so a '/' in it has to become '_' or the path breaks. An earlier unsent message with the same subject must not be overwritten. I'll try "stem.txt", then "stem (2).txt" and so on up to a bound of 1000, then give up. Opening with `NewOnly` closes the gap between the exists check and the open. If the open fails for another reason, such as a read-only folder, I'll return empty rather than loop on. A short write or a failed flush removes the partial file and also returns empty, so the box never names a file that is broken. The text is written as UTF-8.

The message text uses `CString::Formatted` with %s for the path, and the reason gets a blank line before the saved-or-not sentence. Callers keep returning false as before. Only the user-visible report and the file on disk change.

Tests should pin down several things. Writing into a given folder returns a path whose content is the text. A second call with the same subject yields "(2)" and leaves the first file untouched. A subject containing '/' lands as one file in that folder. An unwritable folder returns empty. On the failure paths with a message-box sink, the box text starts with the old reason and names the kept file.